Several places turn a deadline into a millisecond wait by hand, and each rounds differently. In the HTTP client, a deadline less than a millisecond away already counts as a timeout. The remaining time before a deadline should be computed the same way everywhere.

In exchange, the time left is computed with duration_cast of the deadline minus Clock::now(). That cast truncates, so a fraction of a millisecond becomes zero. The check then reports a timeout before the deadline has passed. The same hand-written conversion appears in the process wait, the socket connect loop and the session stop wait. Two of the copies patch the result, each in its own way: one adds 1 before calling poll, another clamps at zero with std::max. I am putting one helper, platform::time_left, in platform/deadline.hpp and calling it everywhere. A local fix here would leave the other copies to drift apart.

The helper probably rounds up and never returns a negative value. That makes the +1 and the clamp at the other call sites unnecessary, and I will check this against its definition. The remaining value is probably also passed on as the transfer timeout, so it must stay in milliseconds. A test should set a deadline a fraction of a millisecond ahead and expect a positive wait, not a timeout. It should also check that a deadline already past still gives the Timeout error.